A game ships a sprite file together with the C header that spritebake generated for it, and it uses the header's sprite indices, count and table to read the file. Nothing in the loader can tell whether the file and the header came from the same bake run. If someone rebuilds the sprites but keeps an old header, or the other way round, the indices silently name the wrong entries. I want the loader to let a game confirm cheaply, right after opening, that the file matches the header it was compiled against. A mismatch should fail with a clear error of its own.

Today the loader opens a file, parses its table and hands out sprites by position, hid or name. The table is re-read from the caller's bytes on every access. Nothing ties an opened file to a particular generated header. The usage example opens the file with the header's kind letters and looks up "hero", and it just trusts that the header's index constants line up with the file. Different runs can agree in kinds and even in count yet differ in order or offsets, so a count check catches only part of the mismatches.

The tool side is getting a fingerprint. The sprite view computes FNV-1a 64 over the writer's own table bytes and stores it. Per the header comments, the manifest gets it as "fingerprint" and the header as PREFIX_FINGERPRINT. The loader has to compute the same value from the file it opened so the two can be compared. The table bytes are exactly what spritebake hashes. For a binary file that is everything from byte 0 up to the first pixel block. For an info file it is the whole text. The sb_file already carries data, size and table_size, so sb_fingerprint can hash data over table_size bytes and needs no re-parse. I'll expose sb_fnv1a64 itself as well, with the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3, so a caller can hash other bytes the same way. I'll also add sb_check_fingerprint, which returns SB_OK or a new SB_ERR_FINGERPRINT and fits the one-call-per-step style of the usage example.

I could have hashed only the parsed entries, or the pixel data too. I don't want either. Hashing the raw table bytes matches what the writer computes without any reformatting on either side. Leaving out the pixels keeps the check cheap, and the header's indices only describe the table anyway. A per-field comparison against the header table is possible too, and the example game still does one. But a single 64-bit compare is what a game should do routinely.

Edge cases. sb_fnv1a64 treats a null pointer as no bytes, so an empty info file (with null text) still hashes to the offset basis. A null file or a null out-pointer gives SB_ERR_ARGUMENT. An opened file never has table_size past size. A hand-built sb_file might, so I clamp the length to size to avoid reading beyond the buffer. sb_check_fingerprint passes through any error from sb_fingerprint before it compares.

Other changes. The enum gains SB_ERR_FINGERPRINT after SB_ERR_RANGE, so SB_ERR_RANGE gains a comma. sb_error_string needs its own text for the new code. The error-text test lists every code and should include the new one. The top-of-file documentation needs a short section on checking that a file and header belong to one run, and the usage example gains the check after opening. The example game, which now uses the SPRITES_ prefixed names, calls the check right after open and reports the error text.

Tests should pin sb_fnv1a64 against known vectors: the empty input gives the offset basis, and a short string gives its published value. They should also show that sb_fingerprint of a binary file covers exactly 4 + 32·count bytes, and that an info file is hashed whole. A mismatched expected value should give SB_ERR_FINGERPRINT. A matching one should give SB_OK. A forged table_size larger than size should not read past the buffer. The example test should confirm that the manifest's "fingerprint" string equals SPRITES_FINGERPRINT formatted as 0x plus 16 hex digits.